When a picture is larger than the view, there is no way to get to the parts that fall outside it. The view needs scroll bars that appear only when the picture, with a one-pixel margin on each side, is longer than the view along that axis. A bar along one side takes room from the other, so adding it can make the other axis need a bar too. Panning must stop exactly at the picture's edges. Zooming with the wheel should keep the picture point under the pointer where it is, so zooming in on a detail does not lose it.

This test file already tests pure helpers such as ScaleDownArea with no widgets, and I want the new view geometry tested the same way. Scroll bars, pan limits, where the picture sits in the view, and the pan that keeps the pointer's point still under a zoom are all integer arithmetic. Kept out of the widget code, they can be pinned down exactly. So I am writing LayOutPicture, PictureOrigin, PanKeeping and ScaledLength as plain functions, with a VIEW_LAYOUT result and a kViewMargin of one pixel, and testing them here.

Qt offers QScrollArea, and at first it looks like the easy route. But the view draws its own scaled picture and keeps its own pan offset. The part that can go wrong is deciding which bars to show, and that decision has to stay visible and testable. So I plan to keep plain QScrollBars beside the view and drive them from the computed layout, with a bar's valueChanged setting the pan offset and laying the view out again.

The rule in LayOutPicture is that an axis needs a bar when the shown length plus two margin pixels is more than the available length. A bar on one axis shrinks the other axis by the bar's thickness, so the other axis then gets a second check. The maximum pan is the shown length plus two, minus the view length.

The cases need to cover:
- a picture that fits exactly with its margins;
- no picture at all;
- a picture one pixel too wide;
- a picture that is only too tall;
- the vertical bar making the picture too wide;
- the horizontal bar making it too tall;
- a large photo that needs both bars.

Both bar thicknesses are 15 in the test, and I will work out every expected view size and pan by hand from that. I also want to check the pan at its end: panned fully, the origin plus the picture plus one margin pixel must equal the view width, so the last pixel and the margin after it are visible.

PictureOrigin covers the remaining placement cases:
- a picture that fits sits one pixel in, or is centred when asked;
- centring never puts it on the edge, so 799 pixels in an 800-pixel view still starts at 1;
- a picture larger than the view starts at one minus the pan, so the pan takes priority over centring;
- a pan beyond the maximum is clamped.

For zoom, PanKeeping takes the pointer position, the old origin, the old and new shown lengths and the new maximum pan. The test converts the pointer's pixel centre to picture coordinates before and after the zoom. The two must agree within half a new view pixel, which is the best integer panning can do. The cases cover zooming in and out, starting at the picture's left end or panned into the middle, and a pointer at the view's edge. Each case asserts that the resulting pan lies strictly inside the range, so clamping cannot hide an error. Separate checks cover the clamped results at both ends, a maximum pan of zero, and an old shown length of zero, which must not divide by zero.

Around this, the window code has to build the view area with the bars, lay it out again whenever the area is resized or the view is shown or hidden, and probably delay decoding the neighbouring pictures until resizing settles. The window-size rule should probably stop producing a narrow strip for screen-wide pictures, and its own tests need to follow.